The context menu of the send history and the receive logs can only copy lines into the program's own hidden clipboard. Nothing reaches the desktop clipboard, so lines cannot be pasted into an editor, a mail or a bug report. The menu should offer a "Copy as text" command that puts the selected lines on the system clipboard as plain text, in order and as shown. The program's own copy-and-paste buffer should stay untouched.

Today CopyThisClick gathers the selected rows of the list under the menu and puts them into tempList. PasteThisClick reads them back from there. That buffer serves the program's own paste, so I won't overwrite it with a desktop copy. Instead I add a separate "Copy as text" item right after "Copy", wired to a new CopyTextClick. It resolves the target with Target(PopupMenu1) and asks the list to copy itself through CopyToClipboard. That handler probably also serves Ctrl+C, so the menu and the key share one path. Joining the lines into text belongs with the list, not with the menu.

CurrentIndex currently reads selectionModel()->selectedIndexes() and takes the first entry's row. That entry is probably not the topmost row, and if the view now maps through a filter, those are view indexes, not line numbers. I'll switch it to the list's selectedRows() and take the front row, the same call CopyThisClick already uses to read lines. The header comment gets the new command.

Tests must pin several things. The menu's action order and captions must include CopyText between CopyThis and PasteThis. Keyboard navigation now needs seven Down presses to reach Clear. A Ctrl-clicked selection in RX1 must land on the clipboard top to bottom, joined by newlines, exactly as shown. tempList must keep its own lines.